A feedback sent from the app should carry only the recent end of the diagnostic log, as its last 32 KiB, not the whole file. The cut should be made when the feedback is built, and the log file on disk should stay untouched. The attached tail should begin at the start of a line, so support does not get a half line at the top.

Right now BuildFeedbackParts reads each named attachment with kAnySize. If the read succeeds, it attaches the bytes whole, so the diagnostic log in firstAttachment goes out at full length. The main window holds its own kFeedbackLogTailBytes, and how it used that value to trim the log needs a look. I want the limit to live beside BuildFeedbackParts, so the cut happens at send time on the bytes just read and the file is never rewritten. Only the first attachment is the log; the second and third stay as read.

The tail works like this. If the log fits within maxBytes, it goes whole. Otherwise I take the last maxBytes. If the byte just before that cut is a newline, the tail already starts a line. If not, I skip to just past the next newline. When there is no newline in the tail, or the only one is the last byte, I keep the raw tail, because the end of one long line is better than nothing. start is always at least 1 here, so indexing start - 1 is in range. Tests should pin down: a log that exactly fits, a cut right after a newline, a cut mid-line, a tail with no newline, a tail whose only newline is at the end, and that attachments other than the first are not cut.